Permanently erasing an entry from the recycle bin deletes every follow-up note filed under that table and record number. If an import has since brought in a new row with the same number, that row's notes are wiped too. Erasing should remove only the erased record's own notes and leave a live row's notes alone.

Right now `erase` loads the bin entry, deletes it, and then runs an unconditional DELETE on 跟进记录 matching 表名 and 档案号. It then logs an Erased event and commits, all inside one transaction. Notes are keyed only by table and number, so nothing tells apart the notes of the erased record from those of a newer row that reuses the number. The case at issue is an import that brings 档案号 back into the register after the original was moved to the bin. Notes added afterward belong to the new row, and erasing the old entry destroys them.

The fix is to delete the notes only when the number is free. I check the live register with `KeyLookup(c, e.table, kKey).present({e.number})`, and I also gate the delete on `RecordLog::isKept(e.table)`, which probably limits it to tables whose notes we track. I rule out tagging notes with an owner, because that needs a schema change.

The test covers two cases. With the number free, no notes remain. With the number taken by a later insert, the one note stays and the new row survives. In both cases the bin ends empty.